In WriteToFile, the statement that decides whether to write XML is wrapped by hand with an aligned continuation. This does not match the project's usual formatting, so running the formatter produces noise. Reformat it to the house style without changing behaviour.

WriteToFile lowercases the path and sets the const bool xml. It is true when the format is PacketFormat::Xml, or when the lowered path is at least four characters long and ends in ".xml". The statement is split after the || with the second operand aligned under the first. The project's formatter probably uses a wider column limit and would break after the = with a single indented continuation, so the current wrapping stands out and gets rewritten whenever the formatter runs over the file.

I only move the line break and leave every token in place. The size check still comes before compare, so paths shorter than four characters are still safe. CheckBrowseMode and the WritePacketFile call stay untouched. Since nothing about the logic changes, no new test is needed. It is still worth confirming that existing tests cover both an explicit PacketFormat::Xml and a path ending in ".XML", so this reflow is known to be a no-op.